Monitoring cannot see the state of the event delivery backlog. We want the service's metrics to report how many deliveries are still waiting and how long the oldest has waited, each time they are scraped. That way stuck or slow notification delivery shows up before events go stale.

Today the ledger can hand back due deliveries, and NextDue gives the earliest next attempt among pending ones (status = 0). Nothing tells a caller how many are pending or since when. The metrics scrape needs both numbers, cheaply and on demand. So I'm adding a Pending() query to the ledger that returns a small summary: a count and the arrival time of the oldest waiting event, with 0 meaning none. Event ids grow with arrival, so the minimum pending event_id leads to the oldest event without scanning by time. An index on (status, event_id) keeps both the count and that minimum as indexed lookups. I'm putting them in one statement under the ledger lock rather than two separate calls.

The edge cases are an empty backlog, where the subquery yields NULL and oldestReceived must come out 0, and a delivery whose event row is gone. The metrics side should skip the age unless the count is positive and the time is nonzero, and it should clamp negative ages. A test should check that the count matches the recorded targets before delivery and drops to zero once everything is sent or has failed.